Loading a PNG from a file currently reads the whole file into memory and then decodes it. libpng copies every byte into its own buffer anyway, so the file's bytes sit in memory twice. PNG files should be decoded directly from the open file, giving exactly the same image as decoding from memory.

Right now ImagingControl::Load calls detail::ReadPictureFile, which opens the file, checks that it is a regular file within kMaxFileBytes, and read()s all of it into a FileBytes. That buffer then goes to DecodeImage. For PNG the full buffer is wasted, because libpng reads sequentially from start to end through a read callback. My plan is to turn the open-and-check step into an object that holds the file. Load peeks at the first 8 bytes with pread, so the read offset stays at the start. If IsPng matches, it hands the file to a streaming reader that plugs a file-backed callback into the same DecodeJob path. Every other format still uses ReadAll. I keep ReadPictureFile as a thin wrapper so other callers don't need to change.

The edge cases are read errors inside the callback. The callback can't throw through libpng, so I record errno and call png_error. DecodePng then maps the recorded error to kFileCannotBeRead and not to an invalid-format error. A short read becomes "truncated file", the same message the memory reader gives. The existing test should pin down that the pixels from a file-loaded PNG are identical to DecodeImage on the same bytes, both with a Minimum shrink hint and at full size.